Checking a batch of pages for consistency is too slow. Each page re-derives which rules may check which fields, and that work costs more than evaluating the rules. It is repeated even though a batch's rows, and the Calculates of a window, fall into only a few patterns of filled fields, direct sources and fresh results. Each rule also re-converts the same source texts from strings. The batch check should run much faster and report exactly the same disagreements, with the same fields, rules, sources, values and relative differences. It must remain correct when called from several threads and from several checks at once.

Today the page-level `check` does everything from scratch on every call. It builds `filled` from `page.isBlank`, constructs an `Ancestry` from `direct`, computes `roughResults`, and then walks every field's groups and candidates. For each candidate it tests the guard against `filled` and the read mask against the field's dependents. Only then does it run the rule's test and formula, and each formula reads its fields through `Values(page, aux)`, which converts the text each time. `readMask` does a binary search in the sorted `m_readMasks`. None of that planning depends on the page's numbers. It depends only on the pattern: which fields hold text, the direct sources, the fresh mask and the field count. Across a batch those patterns repeat.

So I want to split the work into a plan and an execution. The plan is a flat list of steps, one per field and group that has any candidate left. Each step holds a range of tries, and each try is a rule plus a flag saying whether it is the rule that wrote the field from its current sources. Execution walks the tries. It runs the test and stops at the writer, reads the field's own number, and evaluates the formula. The candidate filtering by guard and dependents moves into `plan`. One thing can be folded further: a writer with no test always applies, so nothing after it in the group can run and the plan can stop there. The plan is kept per thread in a small ring of eight entries, because rows alternate between a few patterns. A single cached plan would thrash.

A cached plan needs a key that tells one `ConsistencyCheck` from another without depending on addresses, which can be reused. I'll give each check a serial taken from an atomic counter. It starts at zero and is pre-incremented, so zero can mean "no owner". Copies share the serial, and they probably should share plans too, since they carry the same candidates. When a plan is built, I mark it unowned until it is complete, so a throw part way through cannot leave a half-built plan that matches. The match compares owner, count, fresh, filled and the first `count` direct masks. The plan can also keep the `aux` vector, purely so its capacity is reused. It is still recomputed once per call, behind a flag, rather than by checking its size.

Number reading goes through a `PageReadings` object, which converts each text on first read and caches the result, and `Values` gets a constructor over it. The field's own value then comes from the same cache, instead of a separate `strictToNumber`. Because `Candidate` no longer needs the `reads` pointer, the disagreement takes its sources from `m_sources.of(*rule)`. The `readMask` lookup becomes an open-addressing table keyed by the rule's address, sized to a power of two at least 2n+1 so it stays at most half full. Probing therefore always reaches an empty slot, and an empty slot returns mask 0, as a miss did before.

I'm also tidying the vector overload. `direct` is now filled up to the smaller of the sources' size and `m_checks`' size. The fresh mask is built separately, up to the smaller of `fresh.size()` and `m_checks.size()`, so fresh flags no longer stop at the sources' length. That is a small difference I should keep in mind.

Tests should establish that results are identical with and without the cache. That means one check run on a batch that cycles through more than eight patterns, and two different checks interleaved on one thread, which must not pick up each other's plans. A lookup of an unknown rule should still give a zero mask. The faster decimal conversion elsewhere must read long plain decimals bit for bit as `strtod` does, since cached readings feed every comparison.